Output files opened by number are written straight through to the named file. If the run stops partway, the earlier file is already overwritten with a cut-short one. That happens when the user answers No to an error report, the script runs out, the disk fills up, or a later step fails. A data file or parameter file left cut short is worse than the old one. Output should replace the earlier file only when it is closed complete. Otherwise the earlier file should stay as it was.

After the first reported error in a step, the rest of that step should also give up quietly. It should not raise more reports or open new output files.

Today writeText and writeLine on an output number put their bytes into the real file at once. The existing test reads "first\r\na b\r\n\r\n" from out.txt before close(2) is called. The No case in the unguarded-open test expects "kept" to survive in written.txt after the run ends with code 1. So any interruption leaves a partial file where the earlier one was. I want output to go somewhere aside and take the file's place only at close. Close then needs a source_location, because putting the file in place can fail and that failure has to be reported with the caller's line. A run that ends any other way discards the unfinished output. I prefer this to truncating on open and trying to clean up on error: the earlier file is never touched until the new one is known to be complete.

The second part concerns steps. Once raise reports a platform error and the user says Yes, the program goes on with the rest of the step. Each further read past the end then raises its own report. In the end-of-file test, inputItem after the report currently adds a second box. I want only the first error of a step reported. Later failures in the same step should be abandoned silently, and an output open should fail with the step's error so nothing more is written. A new beginStep marks where a step starts, and the main menu loop calls it each time round. atEnd should answer true for the rest of a failed step so reading loops end.

The tests need to pin this down. In the end-of-file test there should be one box after the second read; after beginStep the next failing read should make a second box. out.txt should still read "old contents" until close, and the new text should appear after it. In the unguarded-open test, written.txt is seeded with "earlier" and must still read "earlier" after No. Writing or closing can fail: a disk that fills, or the target turned into a folder, should each give one report and leave no temporary file behind. Opens should also not wait on a pipe. The other test file covers those cases.